The stop-on-SIGTERM test for convert runs only with the default number of jobs. Convert can now work on several tracks at once with -j. A stopped batch should still finish the copy in hand, say how far it got and exit, both with one thread and with several. The test should check both.

The test writes a batch of tracks and converts them with a different delay for each run: 20, 35, 50, 65 and 80 ms. Each run waits for the first copy, sleeps, sends SIGTERM and then checks what was left. It never passes -j, so the run uses the default, which is the core count. That differs between machines and says nothing about how a stop behaves with several workers. Now that convert accepts -j (capped at the cores), I want the loop to use one thread and two in turns. The delay's parity is a cheap way to pick: the even delays get "1" and the odd ones get "2". That adds no new loop and no extra runtime.

Two jobs on a one-core machine would be capped to one, so that case can quietly turn into the single-thread case. That is acceptable. The trace message should name both the delay and the job count, so that a failure says which case broke. Nothing else in the test needs to change.